The FFT analyzer's background worker is stopped with a timeout of about a second. On a busy machine the worker can be killed partway through a transform and then keep writing into buffers its owner is freeing. Shutdown should instead wait for the worker to finish and never kill it.

Today both the AsyncThread destructor and the FasterFFTAnalyzerProcessor destructor call stopThread (stopTimeoutMs), where stopTimeoutMs is 1000. If a batch of transforms runs past that limit, the thread is forcibly killed. A worker killed mid-transform leaves writes in flight into memory the processor's destructor frees right afterwards. The worker only checks for the exit request between batches, so under load a long batch can plausibly exceed the limit. Raising the timeout would only make this rarer, so I'd wait without limit using stopThread (-1). The wait is still bounded in practice because the request is seen at the next batch boundary.

I'll add a stop() method to AsyncThread that makes this call and carries the comment explaining why. Both destructors will use it, and stopTimeoutMs goes away. That means removing the constant from the header and checking nothing else refers to it. The frame-timer and request-watch threads elsewhere are getting the same treatment. A test should destroy the processor while a slow batch is running and confirm the destruction returns only after run() has exited.